Two gaps in the command-line tool. First, `list` prints the devices and ends at once. The viewer keeps its device list as it is for as long as its window is open, so a script has no way to keep the CLI's list in place the same way, for example to check it against another tool. Users should be able to ask `list` to hold until standard input ends. Second, `capture` should not overwrite an existing replay file unless the user asks for that with an explicit option. It should write the file whole or not at all.

Today `RunCli` gives `list` only a `--json` flag and passes `listJson` on to `RunList`. `capture` takes devices, a file and `--commands`, and those go on to `RunCapture`. Neither command has any say about keeping the list open or about an existing output file. I'm adding a `--hold` flag to `list` and a `--force` flag to `capture`, and passing each through as a plain bool. `RunList` gains a `hold` parameter and `RunCapture` gains `force`, with the declarations and comments in the header updated to match. The real behaviour lives in those functions. RunList waits on standard input after printing, and RunCapture refuses an existing file without `force` and writes atomically. That is the better place for it than this parser, and the demo and other callers can reach it too.

Passing the flags as arguments keeps the parsing layer thin. It also keeps the CLI11 wiring the same as for the existing options. The parameter order matters. `force` goes right after `commands`, ahead of the streams, and every call site of `RunCapture` and `RunList` elsewhere, such as tests, probably needs the new argument too. A test should check these things: `--hold` reaches RunList; `capture` without `--force` on an existing file fails and leaves the file unchanged; with `--force` the file is replaced; and a failed capture leaves no partial file.